The customer list dialog picks its default folders (the import dialog, the template file location, the export file name) by asking a global for the program folder. That global re-reads the environment and may create directories on every call, and it cannot be steered per session. The data folder should instead be decided once for the run and carried by the session the dialog already receives. Then tests and tools can point it somewhere else, and every form agrees on the same place.

Today Tkehu_list uses programFolder() as the starting folder of the open dialog in Button6Click. It builds the template path in Button7Click and the default export name in Button9Click with programFile(). Both are free functions. They look at FRONTDESK_HOME and whether the program is installed, and in the installed case they mkpath a writable data folder each time. Nothing lets a session, a test harness or the handheld host choose a different folder. I am turning this into a ProgramFolder value. ProgramFolder::ofThisRun() does the one-time resolution, and the value sits on Session as `folder`.

In this form the dialog already holds session_, so the three call sites become session_.folder.path() and session_.folder.file(name). Passing a folder into each function would be the other option, but it would spread the parameter through every signature. The same swap is needed elsewhere: the bug log writers, checkInitPassword, the handheld host, and Tshujv_guanli's file pickers. Every place that builds a Session, such as the simulator host, must set `folder`. Otherwise the path is probably empty, or whatever ProgramFolder defaults to, which still needs a look. The shippedFile fallback in Button7Click is unchanged. A test should check that a session with a custom folder makes the template lookup and the export default land inside that folder.